Scaling rows up with the AVX2 column-gather kernel is slower than it needs to be. When an image is enlarged, neighbouring output pixels read the same or adjacent source columns, yet every group of eight pixels still pays for a full hardware gather. Enlargements are common, so this path should be faster for them. The output must stay bit-for-bit identical, reads must never go past the last column actually requested, and shrinking or irregular column maps must keep working as they do now.

Today the AVX2 `gather32` body loads eight 32-bit column indices with `get32` and calls `_mm256_i32gather_epi32` on the row for every group, whatever the indices are. When enlarging, a group of eight indices usually covers only a few neighbouring source pixels, and a gather is expensive for that. A single load of the small window plus `_mm256_permutevar8x32_epi32` gives the same result.

For each group I subtract the first index from all lanes and broadcast lane 7's offset as `last`. With an unsigned max I check that every offset is at most `last`, which also rejects any column to the left of the first, because a negative offset becomes a huge unsigned value. I then require `last` below 8. If both hold, I build a mask for lanes 0 to `last`, masked-load that many ints starting at the first column, and permute by the offsets. Otherwise I fall back to the gather. I use a masked load rather than a plain 32-byte load because the last requested column may sit at the very end of the row, and reading past it could touch memory beyond the buffer. The body lambda then captures by reference so it can call the helper. The scalar `rest` stays as it is.

Tests should cover: repeated columns such as 0,0,1,1,…; a span of exactly 7 against one of 8, which must take the gather; a window ending on the row's last pixel; and decreasing or shuffled columns. All must match the SSE2 or reference output.